The onboarding window should be able to tell whether the widget host would actually list Tarvelo. Today extension discovery only looks beside the program that is running, so no other program can answer that question. Without it, a missing widget goes unexplained and the user gets no help.

Right now `searchFolders()` always starts with `ProgramFolders::dataFolder() / subfolder`, the data folder beside whichever program is running, and then adds $XDG_DATA_HOME and $XDG_DATA_DIRS. `discover(log)` walks those folders. That is correct when the host itself runs it. But a separate program, such as the one behind the onboarding window, also wants to know what the host would find. For that program, "beside me" is the wrong folder. I could make it set an environment variable or fake the program path, but both are fragile. Passing the host's data folder in as a parameter is more direct.

So `searchFolders` takes a `besideHost` path, and a new `discover(log, besideHost)` overload does the work. The existing `discover(log)` forwards `ProgramFolders::dataFolder()`, so the host's behaviour stays the same. The header comments need the same update. A test should place manifests in share, in the XDG home and dirs folders, and in an unrelated folder. It should check that a host at <folder>/bin finds the first three and not the fourth, and that a host in another tree does not see the first tree's share.